Functions that read file heads and models return a value that is empty on success and holds a failure otherwise, but its type is called `plat::Outcome`. That reads as "the result", so a check like "if the outcome, return it" looks like it handles success. The failure's `runtime` flag has a similarly vague name. Callers and reviewers keep having to look up which way the test goes. The wanted result is a name that plainly says "this holds a failure", and a flag name that says it marks a run-time error, used the same way everywhere. Behaviour must not change.

Every head reader in ObsFile returns `plat::Outcome`: `read_count`, `count_from`, `read_line2`, `read_local_head` and `read_regional_head`. Each returns `std::nullopt` on success or a `plat::Failure` built by `failure` or `missing_line`. Callers test it for truth and dereference it, as in `plat::end_run(*failed)` and `failed->lines.back()`, so it is probably an optional of `Failure`. Chaining reads like `if (plat::Outcome s = read_line2(h)) return s;` is correct but reads backwards. "Outcome" suggests something that exists when things went well.

One option is to flip the convention to a bool or a success-carrying result. That would change every caller's test and the meaning of the existing tests, and it would risk real bugs in exchange for a readability gain. Renaming the type so the truthy case is plainly the failed case keeps the semantics exactly as they are. It also makes `if (Failed s = ...) return s;` read the way it behaves. For the same reason, the failure's `runtime` field becomes `is_runtime_error`. That mostly touches callers that branch on it, such as the model reader's `failed->runtime` check and the receiver-file test.

Inside this file nothing but the type name changes, in the return types and in the two chained locals. `failure` still picks `plat::runtime(where)` or `plat::error({" " + where})` by its flag, `count_from` still returns `std::nullopt` when the count reads cleanly, and the control flow in the local and regional head readers stays as it is. The class declaration has to change in step, or the definitions won't match. The other users have to follow too: the mesh, IPM-model and receiver-file readers, the programs that call `end_run`, and the tests. Whether the plat header keeps the old `Outcome` name as an alias during the move still needs a look. I would rather drop it, so that no code mixes both names.

Since this is a rename, the tests should pin down that nothing moved. The local-head cases should still report success or failure as before with the same message in `lines.back()`. The receiver-file refusals should still yield one non-empty line with `is_runtime_error` false. If the whole project builds with the old names gone, the rename is complete.